Under the sanitizer build, the save-and-play-on test that plays ten years, saves, loads and plays one more year runs many times slower than in the ordinary build. The same is true of the forty-year map run in another test. The sanitizer suite should finish in reasonable time while still checking that a saved and loaded game plays on exactly like one never saved. The ordinary build should keep its full ten-plus-one years.

Today TenYearsSavedLoadedAndOneMoreAreElevenYearsStraight runs RunMonths for 10 * 12 months on each seed and map case before SaveGameFile. It then plays a straight game for 11 * 12 months and checks that MonthsPassed on the loaded game is 11 * 12, and that the fields match. Under the sanitizers each month is much slower, and the test repeats this work for several cases. The property under test does not depend on the exact count of years. A shorter saved stretch followed by one more year still shows that a save and a load change nothing.

I will take the span from the shared kSanitized flag in tests/support/sanitized.h, the same one the map test uses for its kYears. That is better than putting a fixed smaller number into the test, because the ordinary build keeps its ten years. It is also better than skipping the test under sanitizers, which would lose the coverage there. I pick three years under the sanitizers and ten otherwise. The saved run, the straight run and the expected MonthsPassed must all derive from the same years variable. Otherwise the loaded game and the straight one would disagree and fail for the wrong reason. I will also update the comment above the test to explain the sanitizer span. The name still says ten and eleven years, which is true in the ordinary build. I will probably keep it so filters and history stay stable.